Escaping HTML special characters does more work than it needs to. For every '&', '<' or '>' in the input, FilterHTMLSpecialCharacters searches the entity table again and appends the result piece by piece. Text that is dense in these characters pays for the same lookup over and over. The output should stay byte-for-byte the same, but with less repeated work per character.

Today the function copies the plain runs between special characters in one go, and that part is fine. At each '&', '<' or '>', though, it calls NVL.html_special_characters.find on a one-character string_view. It then appends '&', the entity name and ';' in three separate operations. The lookup result never changes for a given character, so repeating it on every occurrence is wasted work. Only three characters can match, so I can keep a small array of three pointers to the entity-name strings, filled lazily on first use. After that, each occurrence is just a pointer read.

A pointer is valid only while the table entry is neither moved nor reallocated, and nothing in this loop modifies NVL. For the three appends I want to use the shared Append helper from text_pieces.hpp. I expect it appends the pieces in order, possibly sizing once, but I need to check that it accepts a char, a std::string and a char together. Like the current code, this assumes all three keys exist in the table.

A test should pin down exact output for strings made only of special characters, runs of repeats, mixed text, an empty string and a string with no specials.